TJwwData::DataInit and TJwsData::DataInit each carry their own copy of the same long sequence that empties the shared entity lists, resets their counts, and clears the font and encoding state. The copies can drift apart. Both document types should reset this shared state identically, from one place.

Today both DataInit methods clear the header and release EntLgrp, EntMoj, EntNo and the line, arc, point, text, dimension, solid and block lists. They zero the matching N counters and EntBlockNum, then reset FileOutOpt, FontNameN, FontNames and MojiEncode. TJwwData also releases its own layer, colour and line-type tables, and it interleaves EntLgrp with those. This header already has templates over the document type, such as settle_entity_counts, so a sibling template that takes the document by reference fits. Virtual inheritance would force a shared base class onto both types. I leave the Jww-only tables, the header reset, BindImageInit and text_pool.clear in the callers.

Moving FileOutOpt and the font reset ahead of BindImageInit is fine only if BindImageInit does not read or set them, and I still need to check that. A test should fill both kinds of document, call DataInit, and confirm every list is empty and every counter, FontNameN and MojiEncode are reset.